Opening a game is slow: when the board is filled with its grid of bricks, every brick has its size and position applied as separate updates. I want each new brick placed in one step, with the same final layout, so that starting a game costs less.

In loadbricks, every brick made by createBrick gets setWidth, setHeight, setLeft and setTop in turn. It is then brought to the front and made visible. Each setter is probably a separate change for the object and its host, so one brick costs four rounds of that work, and a full grid repeats it many times. The brick stays hidden until setVisible(true), so nobody can see the in-between states. Applying all four values at once changes nothing on screen. ScreenObject already has setBounds, which takes a whole Rect, but it is private, so I have to move it to the public section. move() is not enough, because it sets only left and top.

I need to check that a Rect is built in the order left, top, width, height, so the braced initialiser puts each value in the right field. I also want to confirm that setBounds does the same follow-up work as the single setters, such as fitCaption and notifying the host. A test should check that after loadbricks every brick has the width and height of a cell and sits at board.left() plus j times cellwidth and board.top() plus i times cellheight. It should also check that each brick is still brought to the front and made visible.